The default values for the runs base, report directory, scope, diff base and coverage-ignore path are written out twice: once in the free functions and again as literals in the `Defaults` member initializers. They can drift apart. There should be a single source for these values, and the tests should still pin the literal values.

Today `Defaults` initializes `runs_base`, `report_dir`, `scope`, `diff_base` and `coverage_ignore` with string literals. Functions such as `default_runs_base()` and `default_scope()` are declared just above and probably return the same text. The existing test checks that the two agree. Nothing stops someone from editing one copy and not the other, and the test would only catch it after the fact. I want the member initializers to call those functions so the value lives in one place. That is simpler than the reverse, where the functions would read a default-constructed `Defaults`, because the functions are what readers and writers already call when a setting is absent. The functions are declared before the struct, so the initializers can use them. I also add comments: one says these functions are the absent values and that `Defaults` starts from them, and one says `is_default_report_dir` compares component by component so the writer can leave the value out.

Once the struct calls the functions, a test comparing the two becomes a tautology. So the test should assert the literal strings directly: "target/korvex/runs", "target/korvex/reports", "global", "main" and ".coverageignore". It should keep the checks that a trailing slash still counts as the default report directory and that a leading "./" does not.